The main window leaves several of its child widgets open as public data members: the course list, the student grid, the share field and the editing view. Any caller, the tests included, can reach in and reassign those pointers. Other parts of the window, such as the grade editor, the find bar, the check bar, the commands and the document, are only reached through the window's own accessors. These four widgets should be handled the same way, so that outside code can use them but cannot replace them. The window's behaviour and the tests' expectations must not change.

Today MainWindow has plain public pointer members named courseList, studentGrid and shareEdit, and a public editingView. The keyboard, editor and keys tests use them directly, for example w.studentGrid->currentRow(), QTest::keyClick(w.courseList, ...) and w.shareEdit->setFocus(). Inside the window, BuildEditingAids installs the event filter on courseList and studentGrid and turns off drops on shareEdit. EditingKeyFilter compares the watched object against studentGrid and courseList. EnterGridAt reads and sets the grid's current cell. Next to these, the grade editor, find bar, check bar, commands and document are already reached through calls such as gradeEditor(), findBar() and w.commands().

The trouble is the mix. Any code holding a MainWindow can overwrite one of these pointers, and nothing in the type prevents it. A reader of a test also cannot tell at a glance which parts of the window are meant to be touched from outside. I want the four widgets private, each with an accessor.

I plan to name each accessor after the old field: courseList(), studentGrid(), shareEdit(). Every call site then only gains a pair of parentheses and keeps reading as before. The stored members need different names so they don't collide with the accessors. For editingView I'll store it as editingView_, matching the trailing underscore already used by findBar_, recentFiles_ and commands_. I'll have editingView() return a reference, since the panel always exists. The one test that maps coordinates into it then takes &w.editingView(). I could instead keep the fields public and add a friend declaration for the test classes, but that leaves the reassignment open and clutters the header. I could also make the members const pointers, but that still exposes the field rather than an interface like the other parts.

Inside the window the meaning stays the same. The views currentChanged handler compares views->currentWidget() with editingView_. The event filter compares watched with studentGrid() and courseList(), which is the same pointer comparison through a call. The Paste helper in the keys test still casts to QWidget*, now around studentGrid(). I am deliberately leaving statusLine and views as they are. The find test still reads w.statusLine->currentMessage(), and widening the change to those would probably belong in a follow-up once I check their other users.

What else has to move: the header declarations and accessor definitions, every use in the window's own sources (at least BuildEditingAids, EnterGridAt and EditingKeyFilter, and probably the setup code that creates these widgets), and all three test files that reach into the window. I still need to search the rest of the project for other direct uses of these names, since any missed one fails to compile rather than misbehaving. That at least makes the search reliable.

No behaviour changes, so the existing tests are what should pin this down. keyboardIntoTheGrid checks that the course list holds focus after opening and that Down and a key move into the grid. escapeAndTypingOnTheGrid walks Escape, typing on the bare grid, and Shift+Tab to the share field and Tab on into the grid. findAcrossCourses checks the grid's current row per step. editorSitsOverItsCell checks the editor's position against the editing view. They should all pass unchanged apart from the accessor syntax. Code that still tries to assign one of these widgets from outside should no longer build.